The settings tool is meant to check all installed programs against the update list at once. For each program it has to know the date of the installed version, which the program's own update check compares the list with. Today that date is never stored anywhere the tool can read. Without it, the tool cannot say whether a program is current or has an update offered. Each program should record that date where the tool can find it.

Right now the program key header declares the registry value names and ProgramKey accessors. At each non-manual start the update component writes "ApplicationFileName". The reference date it computes, from EffectiveReferenceDate and the exe's file time, is used only locally and then lost. The new look at all programs in the tool needs that date for every program. Without it a row that the administrator has not switched off can only be "nicht geprüft". I could have the tool read each exe's file time itself. But that ignores a ReferenceDate the program may pass, so the tool would judge a different date than the wizard does. Storing what the program actually compares keeps the two in agreement.

I am declaring kVersionDateValue ("VersionDate") and a pair of accessors. TryVersionDate returns none when the value is absent, of another type or unreadable. That way older installs and corrupt values become "unknown" (0 in the row) instead of throwing. SetVersionDate writes it as a date, like "Update". In AutomaticUpdate the reference has to be computed before the drive check, so that the date is written even when the drive forbids searching. A test should cover the round trip, the missing value, and a value of the wrong type.